The widgets' shared tick (meters, scopes, modulation pointers, pending host values) runs on a message-thread timer of its own, even while an editor window is on screen and already receives the window system's vertical blanks. The timer's repaints do not line up with the display's frames, and each animating widget decides by itself which ticks to repaint on. While an editor is in sight, the tick should follow that window's blanks at its usual average rate on any display, and fall back to the timer otherwise. Animating widgets should repaint on the same ticks.

Today SharedTick is a juce::Timer. update() starts it at intervalMs when there are clients and some view is showing (or no view is registered), and stops it otherwise. isRunning() just reports isTimerRunning(). Each tick bumps tickCount, and widgets such as PXPanel pick every second tick by reading getTickCount() themselves. KRSignalMonitor counts its own calls, so its frames need not match the others'. The editor already gets blanks, so I attach a juce::VBlankAttachment in PlexionEditor that forwards them with getMillisecondCounterHiRes to a new vblank(now) entry point.

Ticking on every blank would run twice as fast at 120 Hz and far faster at 144 Hz, so vblank keeps a due time. It ticks on the first blank within a few milliseconds of that time and then advances the due time by intervalMs. After a pause longer than one interval it restarts from now, so the first blank ticks at once and there is no burst to catch up. While blanks are being followed the timer stops. Any change to the views clears the flag, so the timer carries the tick again until a blank arrives. This matters because a hidden window may stop sending blanks. isRunning() must count the blank-following state, but only while the tick is wanted. A shared isFrameTick() plus an isTicking() flag let LevelMeter, KRSignalMonitor and PXPanel repaint on the same frames when the shared tick drives them.

The test should pin several things. Over 1600 ms at 100 Hz, 60 Hz, 144 Hz and 30 Hz the tick counts should come out near 100, 96, 100 and 48. The first blank after a pause should tick. With the view hidden, blanks should do nothing and isRunning should be false. Showing the view again should switch back to the timer, and the timer should actually tick.